When the list file given to `--inputs-from` does not exist, msdisf should fail clearly. It should exit with status 1 and print one line naming the file, saying it cannot be read, and giving the system's reason. A user who mistypes the list name then sees that mistake directly, rather than some later or vaguer failure.

The gzip-inputs test already runs msdisf on several compressed files and on a list of them. It checks each file's message, the "2 inputs, worst status 3" summary, and that no output is written for the refused file. Nothing in it covers a list file that is missing. I will add that case in the same temporary directory with `run_program`. It should pin exit status 1, which keeps a setup failure apart from the per-input worst status. It should also check the message "missing.txt: cannot be read: No such file or directory". The message names the file and carries the errno text. That text is platform wording, so the test probably assumes a glibc-style system. I still need to check that the code reading the list reports it this way before any input is touched.

In the same spirit, an empty sums file currently falls through to the line-1 "not a sums file of a version…" error. I will have `read_sums_file` say "the file is empty" instead, and add that case to the broken-files table.